The web page can solve an input file, but it cannot show the explanation that the console's --explain option writes. Users of the page want that same explanation text for the bytes they load, together with the number of marks it holds, so the page can display both and match the console.

At present this file adapts in-memory bytes for the page: run_page solves input named input_name, and the anonymous namespace holds byte-backed file adapters such as BytesInputFile and BytesReportSink. Nothing here reaches explain_input from the driver's explain code, so the page has no path to the --explain output. I want to reuse that exact path rather than write a separate formatter. I will wrap the input in BytesInputFile, call explain_input, render it through write_explanation into an ostringstream, and return the text along with mark_count, so the page's text is probably identical to what the console writes.

The header needs a small result struct with the text and a marks count, and the exported C layer needs an entry point that keeps the last explanation alive so its c_str stays valid after returning. That layer should clamp a negative size to zero. A test should check that the text matches the console's --explain output for the same input and that the mark count agrees, including for an empty input.